The fault-case table in the exchange test, EveryFaultIsReportedAndAnOpenedDeviceIsClosed, is hard to read. The formatter puts every field of the longer rows on its own line, while the short rows stay on one line. Each case should read as a single row so the cases can be compared side by side and a new case can be added to match.

The table `cases` in EveryFaultIsReportedAndAnOpenedDeviceIsClosed holds six FaultCase entries. Each entry gives the op that faults, the fault kind, the expected sequence of calls, the SendStatus, the message and a final bool. The short rows (the open failure, the plain write failure, the close failure) fit on one line. The bit-bang mode row, the rate row and the short-write row are too long, so clang-format breaks them one field per line. That makes it hard to see that they share the call list {O, M, B, W, C} and differ only in op, fault, message and the last flag. Only the formatting is at fault; no value in the table needs to change.

I could shorten the messages or the names so the rows fit, but the message text is what the test checks against, so that is not an option. Instead I fence the table with clang-format off and on. I then put each case on one line by hand, and let a row wrap once before its trailing bool where it would otherwise be too long. The comments above the rate row and the short-write row stay where they are. Nothing in the loop body changes, so the test should pass exactly as before. The only thing to check is that the formatter leaves the fenced block alone and still formats the rest of the file.